The abode editor only flags a bad centre name by itself. Problems that come from the abode's home statement, such as its town or the tribe of its type not resolving, are never shown. Those problems come from the centre, so they should be marked on the centre field. Also, nothing should be marked when no abode object is selected.

Right now markProblems calls markBox on centre_ with only the result of centreProblem, which runs the centre text against the document objects and a NameIndex. That misses errors that turn up only when the abode's statements are composed. The "homezeile" statement takes its town and the tribe of its type from the centre. So if it fails on argument 0 or 2, the user sees nothing on the field they need to fix. I'll gather every mark in a BoxMarks. It gets the centreProblem result plus the first problem statementProblems reports for "homezeile" in compose().batch. I map arguments 0 and 2 to centre_ and every other argument to nullptr, so those are not marked.

Collecting the marks and calling show once lets the two sources merge on the same box, so neither overwrites the other. When objectIndex() is 0 there is probably no real object, and composing then would be pointless, so I return early. It's worth checking that this leaves no stale marks behind. A test should cover a valid centre whose town or tribe fails to resolve and check that centre_ gets marked. Another should check that index 0 marks nothing.